When the procedure calendar's month availability request is still out and the widget is closed or sent to the background, the answer never arrives for the widget. When the widget comes back, that month is never asked for again, so every day in it stays disabled. The request should be treated as dropped and asked for again.

At present ProcedureAvailabilityRetry only remembers a month when the controller refuses the request outright, that is, when asked() is called with dropped set. If the controller takes the request, the drop is forgotten. Closing or going to the background while that request is out stops its task, and any answer after that no longer belongs to this widget. The retry has no trace of the month, so askAgainAfterAction returns false and the month stays unloaded. I will keep track of the month that is out, alongside dropped_. ended() clears it once the action finishes and the controller takes requests again. cutShort() moves it into dropped_ if it is still set. Reusing the existing drop path means the current conditions still apply when the widget returns: the month must still be shown and still not loaded, and it is asked for only once.

The view's observer has to be told about both events as they happen. A change to isActionInFlight that leaves no action running, while the widget takes requests, calls ended(). A change to isOpen or isForeground that leaves the widget unable to take requests calls cutShort(). Both run before the task is stopped. One request that ended before the cut must not be retried, whatever its answer brought. The model test should check both of these cases. A view test should cover minimising the window and the host calling background(), each with a restore at once and a restore after the late answer has gone nowhere.